The table-driven test for the location feed checks the no-throw guarantee with a helper that always uses accuracy 5, then feeds each row a second time with its own accuracy and altitude, unchecked. The no-throw check should cover the exact input each row describes, so rows with odd accuracy or altitude are actually tested.

Right now, for each row, the loop in TheFeedKeepsValidFixesOnlyAndNeverThrows resets the provider, wraps feedAndPass(latitude, longitude) in EXPECT_NO_THROW, resets the provider again, and then calls feed with the row's horizontalAccuracy and altitude outside any throw check. After that come checkListeners, getLastKnownLocation and the kept assertion. The comment itself says feedAndPass uses accuracy 5. So the throw check never sees the row's real accuracy or altitude, and those are the fields most likely to hit odd paths, such as negative or non-finite values. A throw on the second feed would still fail the test, but as an unexpected exception with no row.what attached, which makes it hard to tell which row caused it.

The fix is to drop the feedAndPass step and the second reset, and to wrap the single feed call with all four row fields in EXPECT_NO_THROW, keeping row.what as the message. One feed per row also means the kept check covers the same fix that was checked for throws. The staticDestroy call at the top of the loop stays, so rows still do not leak state into each other.